The compensation data that the panorama pipeline packs for its passes is a list of tagged entries. Each entry carries a "this is a number" flag, a double and a texture, so any slot can be read the wrong way. The two extent values ("ext_alpha_h", "edge_ext_alpha_h") are integers but get stored as doubles. The pipeline header also has to pull in the pass header just to get this type. I want each slot to hold either a texture or an exact integer, with the type making that plain, and the pipeline header to stand without the pass header.

Today getCpstBuffers builds nine entries through CpstEntry::Texture and CpstEntry::Number, in a fixed order: seven textures from combineBuffers, then a and e cast to double. Consumers check isNumber and then read either .number or .texture. Nothing stops a reader from using the field that does not apply, and the int-to-double cast is pointless for values that start as integers. widthOf takes int64_t, so a and e are probably already that type. The type itself seems to come from PanoPass.h, which is why the pipeline header includes it.

I'll define the list in the pipeline header as a vector of std::variant over MTL::TexturePtr and int64_t. The entries then become plain emplace_back calls, and the integers go in unconverted. I'm not keeping the struct and changing its number field to int, because the flag-plus-two-fields shape is the problem itself. With that, the include of PanoPass.h can be replaced by PanoMatrixBlock.h. I still need to check that <variant> reaches the header and that nothing else there relied on PanoPass.h. The order and the count of nine stay as they are, and the comment describing the layout moves up to the type.

One edge case matters. When a or e is not positive, widthOf gives 0 and combineBuffers may return a null texture. That slot must still hold the texture alternative, not an integer. Other code also has to change: cpstData, the value_or defaults in FisheyeToCylinderEisPipeline and HemiFisheyeToPlaneEisPipeline, and whatever passes read cpstData, which need a look. The test should pin down the size of nine, and std::get<int64_t> at indices 7 and 8 matching the dictionary values. It should also check that each of the first seven slots holds a texture, of the expected width and height 1 whenever the width is not zero.